The live-playback drift probe currently measures each note's distance from its timeline time using when the sink played the frame on the steady clock. The null sink plays its frames about 0.2 % faster than the steady clock, so over a 3-minute score this rate difference alone shows up as drift. A real sound card keeps its own rate far closer. The probe should report drift as a listener hears it, counted in the sink's own frames. The steady-clock figure should still be printed separately so that it stays visible.

Right now the probe takes the first onset's playedAtNs as time zero. For every note-on it computes the distance as the absolute value of (playedAtNs(onset.frame) − firstNs)/1e6 − event.atMs. That measures against the steady clock. The null sink runs about 0.2 % fast relative to that clock, so the error grows through the score. drift-ms then mixes the sink's rate mismatch with whatever timing error the playback itself adds. What matters is where each note lands in the audio the sink produces, because that is what a listener hears. On a real card the device's own rate and the steady clock agree far more closely.

I'll keep the first frame as an integer, firstFrame. The distance becomes (onset.frame − firstFrame) × 1000 / SinkRecorder::sampleRate − event.atMs. The subtraction happens on the int64 frames before converting to double, so precision isn't lost on large frame counts. This distance feeds everything derived from distancesMs: drift-ms, all-ms and median-ms. I could have tried to correct the steady-clock time for the measured rate instead. That adds an estimate that can itself be wrong. Counting frames is exact and matches what the recording contains.

I don't want to lose the steady-clock view, because it still says something about the sink's pacing. So I'll track steadyDriftMs, the old formula kept only for close-match onsets, just like clearDriftMs. It prints as a new line, "steady-ms", after worst-match. That way any existing parser keyed on the earlier lines keeps working. Unclear onsets stay excluded from both clear figures, for the same reason as before: a gap among the compared frames makes their position uncertain. The header comment has to say that distances are now in sink time and explain the steady-ms line.

A check should confirm that drift-ms no longer grows roughly linearly with note time on the null sink. It should also confirm that steady-ms still shows the larger, clock-rate-inflated figure. unclear and the note count should be unaffected by the change.